The history store opened for writing syncs the write-ahead log to disk on every commit. Rounds are stored often, so each commit rewrites the log's last page on the flash, which wears it out for little gain. The store should stop forcing a sync on each commit while keeping the file consistent. Losing the last few commits on a power cut is acceptable. A killed process must not lose data, and the database must never be corrupted. Readers such as exports must still work while rounds are being written.

Today `open_for_writing` sets `journal_mode=WAL` together with `synchronous=FULL`. In WAL mode, FULL syncs the log on every commit, so every stored round forces the log's last page out to the flash. The other flash-sparing measures are already in place. `secure_delete=FAST` keeps deleted rows from being zeroed on pages that would not be written anyway, and `wal_autocheckpoint` is set to `kWalCheckpointBytes / page_size`, falling back to 4096 when `PRAGMA page_size` returns nothing usable, so checkpoints batch many commits. The per-commit sync is the remaining repeated write.

I'm switching to `synchronous=NORMAL`. With WAL, a commit is in the log file once it is written, so a killed process loses nothing. The log only reaches the disk when the kernel writes it back, or at the next checkpoint, which is synced. After a power cut the last commits may be gone, but WAL with NORMAL keeps the file consistent, and the task accepts that trade. I'm not choosing OFF, because it would also drop the checkpoint syncs and put consistency at risk. I'm also not enlarging the checkpoint threshold instead, because that would not remove the per-commit sync at all.

The comment has to change to match. It should say what NORMAL guarantees: the commit is safe from a killed process right away, reaches the disk on kernel writeback, which is roughly 30 s, or at the next checkpoint, and a power cut can cost recent commits but never consistency. The following sentence about secure_delete and the checkpoint size becomes "besides". A couple of calls, the `wal_autocheckpoint` exec and the `in_chunks` lambda in `prune`, are only re-wrapped by the formatter and behave the same. A test should open a store for writing and check that `PRAGMA synchronous` reads 1 (NORMAL) and `journal_mode` reads wal.